When the profile fit finishes, it reports β and the potential offset with their standard errors, but it never says when a value is meaningless. In a low-pressure programme the boosts hold the surface at saturation, so the gas-stage β and offset barely affect the measured profile. Their standard errors then become huge, and users read the offset as a probe error. The command line, the Python API and the profile-fit window should all warn when the measurement does not determine a fitted value.

The fit stores β as exp of the fitted ln β. betaUncertainty is β times the log-space error, and the offset error comes straight from the least-squares fit. A result with status Fitted has no flag saying the data hardly constrain a parameter. I'll add two booleans to ProfileFitResult. A flag is better than refusing the fit: the least-squares value is still the best answer, and refusing would throw away a usable β when only the offset is poorly determined. The thresholds go beside the existing limits. For β, a log-space standard error above 1 means the one-sigma range covers more than a factor e either way. For the offset, the one-sigma range being wider than the whole search range, ±largestPotentialOffset, means nothing is determined. Both comparisons are strict. The offset flag is set only when an offset is actually fitted.

The note texts live in this header so that tavcalc's printout and the Python notes property give the same sentence. The Polish dialog writes its own wording and needs extra height so the notes fit. The existing recovery tests should assert both flags are false. New cases built from a low-pressure run should check which flag comes up. I also need to check how an offset driven onto its bound is refused, probably through the AtBound path.